When a device or unit comment happens to look like a script line, saving and reloading the configuration corrupts it. Examples are a comment starting "OS notes", one starting "# inner", or one reading "$load RL11 X" or "load RL11 Y". Written as "#" plus the text, such a comment reads back as a header, as the target OS line, or as a load or set statement. The result can be a changed target OS, an extra device, or lost text. Comments should survive a save and reload unchanged for any disabled sign, and saving again should give the same text.

Today writeDeviceComments and writeUnitComments put "#" in front of each stored comment line and nothing more. The reader treats lines starting "##" as headers and "#OS" as the target OS. Through IsStatementLine it also treats a line as a statement when, after an optional disabled sign, its first word is load or set, or, on an enabled line, boot, warning or start. A comment "OS notes" becomes "#OS notes". With the disabled sign "#", a comment "load RL11 Y" becomes "#load RL11 Y", a disabled load. With "#$", the comment "$load RL11 X" also becomes a statement. The comment writers know nothing about the disabled sign, so they cannot spot these clashes.

I plan to thread disabledSign into both comment writers, which means writeUnitBlock and writeUnitBlocks and their disk, tape and loader callers also carry it. A single helper, commentLine, builds "#"+text and checks whether it still reads as a comment. If not, it tries a blank, then "-", then "~" after the "#", and takes the first one that reads as a comment. A single fixed escape is the obvious alternative, but a blank alone fails when the sign is "#" and the text is "load…", because the statement check skips leading spaces. Trying three marks is cheap. No sign can defeat all three, so the final fallback should never be reached. IsStatementLine moves out of the reader's header into a shared header so the device code can call it without depending on the reader. The reader header includes that new header, so existing callers keep working.

The reader still needs a look. A marked line has to come back with its mark intact so that a second save produces the same bytes. The marked text already reads as a comment, so it probably needs no new mark and marks should not pile up.

The test loops over the signs "#$", "#" and "!". It stores tricky comments on a disk device and "!load RL11 Z" on a serial unit, then saves and reloads. It checks that the target OS stays "Windows NT 4.0", the device counts stay the same, each comment fragment survives, and a second save matches the first from "#OS" onward.